The statistics panel has several clickable link labels: the home site, the author's mail, the "about" link, the partner links and the "earn by typing" link. Clicking any of them does nothing. Each one should do what its caption and tooltip promise, the same way the matching Help menu items do. The home-site label should also show the bare address without the scheme or any slash, so it reads cleanly in the narrow panel.

CreateStatisticsPanel builds lbhHome, lbhMail, label1 through label4 and label6 with MakeLinkLabel and gives them tooltips and grid positions. Nothing is wired to their clicked signal, so they are only decoration. The home label's text is SKORLIN_HOME_URL with "https://" removed. A trailing slash in the URL would therefore still show. I plan to remove every '/' as well. That is fine for a bare host. It would mangle a URL that has a path, so I'll check the constant.

The window already uses member-function handlers of type Handler, taking QObject* sender, and the menu table maps item names to them. I'm adding lbhHomeClick, lbhMailClick, Label1Click, Label2Click, Label3Click, Label6Click and mmAboutClick. label4 reuses mmAboutClick so it behaves the same as the About menu item. Rather than write seven separate connect calls, I'll use a small local array of label/handler pairs and loop over it. Each label's clicked signal runs its handler through RunHandler, with the label passed as the sender. That way errors go through the same path the menu commands use. The lambda captures the label and the handler by value, so the structured bindings don't dangle after the loop ends.

The handler bodies, MailLink, and the menu entries mmWeb and mmMail, which map to the same handlers, live elsewhere. A test should check that the home label's text contains no scheme and no slash. It should also check that clicking each label invokes its handler with that label as the sender.